The setup launcher shows its picture, version and controls, but no tagline under the picture's title. It should show a one-line tagline in the player's language, centred across the window, readable against the picture's light sky, and larger than the controls' text.

The setup dialog draws through the DialogUi interface. Today, for a line of text, it only offers MoveTo plus Label, and the ImGui backend's Label wraps text at the current column in the default text colour, so a tagline could be neither centred nor given its own style. I'll give the interface a virtual centred-line call whose default does MoveTo(0, y) then Label, so any other backend keeps working without edits. The ImGui override scales the window font to 1.4, measures the text at that scale with CalcTextSize, and centres it against DisplaySize.x. It pushes a dark blue-grey text colour for the light sky, then pops the colour and resets the scale to 1.0 so the later controls are unaffected.

ShowSetupDialog calls it with a new startup message id 43 at y = 112. That id probably needs its string added in each language's message table, which still needs a look. A test should check that the scale and colour are restored after the call and that the line is centred horizontally.